This test file carries its own helper that lists every path under the data folder with its file size. The two tests use it to check that a failed registration's read and a refused restore leave the folder unchanged. The suite already has a shared snapshot of the data folder for the same kind of check. The private copy duplicates it and probably checks less. It records only sizes, so a same-size rewrite would go unnoticed. Both "nothing changed" checks should use the suite's common snapshot so every test judges an unchanged folder the same way.

Today the anonymous namespace holds a helper, Listing, that walks DataDir() recursively into a map from path to size, with 0 for anything that is not a regular file. It stops quietly on the first iteration error. Two places use it. AFailedRegistrationLeavesTheNameFreeAndReadsWrite takes a listing before QueryListOfUsers and compares it after, with the message "a reading call wrote". ARestoreWithoutKeyBackupNeedsTheUsersOwnKeyHere compares a listing around a RestoreUser call that must return Error_Bad_Backup. A size-only comparison cannot see a file rewritten in place at the same length. The quiet error handling could also make both sides empty and equal. The archive tests already compare Snapshot(DataDir()) before and after a failed restore to show that nothing was touched. That is the same claim, so one helper should back it.

I'll delete Listing and call Snapshot(DataDir()) in both places, keeping the before/after shape and the existing failure message. I won't improve Listing in place, for example by adding contents or error checks. That would keep two definitions of "unchanged" that can drift apart, and the shared snapshot is probably already the richer of the two. I still need to check that Snapshot is reachable from this file, either through the RootTest fixture header or the shared test helpers, and that its result type supports equality and printing for EXPECT_EQ. If it isn't included here yet, I'll add the include. I should also check that nothing else in the file refers to Listing.

Nothing about what is tested changes. The registration loop still fails a syscall, checks that the name is free afterwards, and re-registers. The restore case still expects Error_Bad_Backup once the user and key are gone. The tests should go on pinning that neither the reading call nor the refused restore leaves any trace in the data folder, now under the stricter common comparison.